The test data generator inserts rows too slowly. Today it sends rows to the server in parameter arrays where the driver supports them, and one INSERT per row where it does not. Both paths pay a round trip and a statement execution for very little work. We want the generator to put many rows into one statement, up to the next commit point, so that large fills finish much faster. Servers that reject that form must still work. Each failing row must still report its own error. Commit scheduling and Escape rollback must behave as they do now.

Today Prepare builds a single-row statement through DataGenInsertStatement. Run collects drawn rows in pending, up to m_batchRows (1000 by default) or the next commit point, whichever comes first. flush then tries m_exec->ExecArray. If that fails, it replays the rows singly through singleRow, starting from the count the driver reports as done. If the driver cannot take arrays, arrays drops to false and every row goes alone. Either way the server sees one prepared row shape executed many times. The cost is per-row statement handling, and a multi-row VALUES list would avoid it.

My plan is to have DataGenInsertStatement take a row count and emit N parenthesised tuples. The :COL numbering continues across tuples. Fixed columns are repeated in every tuple as literals. The runner gets a second query, m_chunk, prepared for the last chunk size and rebuilt only when the size changes. Because of the commit point, the tail of each commit interval usually needs a smaller statement. The cache sits on m_chunkRows so the common full-size case is prepared only once. execChunk binds row r's value i at index r * perRow + i, matching the numbering the builder produces. Prepare has to keep the target, since the chunk SQL is built lazily, and it resets the cached query. Close has to close m_chunk as well.

The bound-value count needs a cap. The header notes the server takes 65,535 values, and I set kMaxChunkParams to 30000 to stay well under that. perChunk is the smaller of m_batchRows and kMaxChunkParams divided by the parameter columns per row. The divisor is clamped to at least 1, so a table where every column is fixed or skipped does not divide by zero. The result is also at least 1. makeRow uses perChunk where it used m_batchRows for the room calculation. I am lowering the default m_batchRows to 100, because longer VALUES lists cost the server more per row.

Next, how failure falls back. A failed multi-row statement reports no done count, so the whole pending list is replayed through singleRow, and each bad row is logged against itself as before. The remaining problem is a server that does not accept the form at all. Retrying every chunk and failing each time would double the work. So I count failedRows inside singleRow and compare before and after the replay. If every row went in alone, the chunk must have failed on its form, not on its data. In that case chunks turns off and later batches go to the array path, which keeps its own fallback. A chunk that failed on real bad data keeps chunks on.

Two other points. I only use the chunk or array path when pending holds more than one row, since a one-row chunk gains nothing. When the last row of a commit interval is alone, it goes through singleRow. Also, the fallback heuristic misfires in one case: if a run has ignoreErrors on and any row of a chunk happens to fail alone, chunking stays enabled. That only costs speed, never correctness.

Tests should pin the SQL from DataGenInsertStatement for rows greater than 1. That means checking the parameter numbering across tuples, that fixed literals repeat in each tuple, and that rows of 0 or 1 produce the old single-row form. A run should also show that the commit boundaries still hold, that a bad row in the middle of a chunk is logged alone while its neighbours are inserted, and that perChunk respects the parameter cap on wide tables. The benchmark gains a multirow mode for comparison.